In vertical text layout, a column's glyphs can be drawn outside the layout rectangle. This happens at the top or bottom edge, and most often with sideways (turned) runs, whose ink can reach past their advance. The result is clipped or stray ink even when the whole column would fit inside the box. When a column's drawn extent fits within the box height, it should be nudged vertically so the ink stays inside. Columns too tall to fit should keep their current placement.

Right now layoutVertical places each column's y from the content rect and verticalAlign. It then walks the runs from splitTextBySymbol. Full-width characters become Cell ops that advance by pitch.cell(). Other runs become TurnedRun ops anchored at (x + baseline*sx, y) that advance by pitch.run(advance). Nothing compares where the ink actually lands with in.rect. A turned run's glyphs can overhang the advance, and alignment or pitch can push a column past the edge, so ink leaks outside the box.

I'll track the vertical ink extent of each column while its ops are emitted. An upright cell covers y to y + cell.height()*sy. A turned run covers y plus measure.ink(run, 0, run.size()) left/right scaled by sy, because the run is rotated and its horizontal ink becomes vertical. A null ink rect, such as whitespace, contributes nothing. After the column is done, I shift only that column's ops (from firstOp on) by a ceil'd amount, so the shift is a whole number of pixels. If the top is outside the box the column moves down; otherwise, if the bottom is outside, it moves up. I only do this when the extent is non-empty and no taller than in.rect.height(). A column that can't fit is left alone rather than shoved one way. Adjusting the ops afterward is simpler than threading corrections into the pitch logic.

Tests should pin down these cases: a turned run whose ink overhangs the bottom gets pulled up inside in.rect; a column overhanging the top moves down; a column taller than the rect keeps its origins unchanged; an all-blank column isn't moved. Whether measure.ink's coordinates match the run origin at baseline still needs a check.